Settings that several running instances share can lose changes. A caller that wants to add to a stored value, such as appending an entry to a list, has to read it and then write it back, and another instance can write the same key in between. One of the two additions is then lost. What's wanted is a way to change one key's data value as a single step, decided from what the file holds at that moment, so concurrent additions to the same key all survive. Problems the settings file reports should also appear in the log, not only reach the problem callback.

Today `FileDefaults::store` creates the settings directory, reads the file afresh under what is probably the advisory lock the class comment describes, and compares the key's existing value with the new one. If they match, or if a removal targets a key that is already absent, it skips the rewrite and only refreshes `cache_` and `cachedIdentity_`. Otherwise it sets or erases the key and replaces the file. This protects writers of different keys from each other. It does not help a caller who derives the new value from the old one, because that caller's read happens outside the lock. Two instances that each add to one key can therefore overwrite each other.

I want the decision itself made inside the locked section. I'll move the body of `store` into a private `changeLocked`, which takes a callback that sees the existing value and returns a nested optional. An empty outer result means leave the file alone. An engaged outer result holding an empty inner value means remove the key. `store` becomes one such callback and keeps its unchanged-value shortcut. `update` becomes another: it runs the caller's `FormChange` on a copy of the existing value and writes nothing if the change returns nothing or returns a value equal to what is already there. That is simpler than a compare-and-retry loop around `load` and `store`. `Defaults` gains a pure virtual `update` and a public `updateData` that decodes and encodes the data form, and `MemoryDefaults` implements `update` directly because a single in-memory copy has no competing writer. The header comment should note that the change can run even when nothing ends up saved. `report` will also call `log::warning`, which needs the `core/Log.h` include.

Tests should run two `FileDefaults` on one file, each adding to the same key, and check that both additions remain. They should check that a change returning nothing or an identical value leaves the file unrewritten, that a missing key reaches the change as nothing, and that `store`'s set, remove and unchanged behaviour is as before.